The multi-class tree decides when to stop splitting and how to score a split, and both decisions are off. When the stop test checks whether a rare class still deserves splitting, it scales each class by the sample set's class frequencies. It should scale by the mean selectable voxels per class that the set's first init recorded. The node statistic also adds the branches' weighted entropies where it should subtract them. Stop decisions and split choices should follow the intended rules so trees grow and split as designed.

In `stopTest`, the reference fractions come from `params->sampleSetParams->classFrequencies`, a float vector. Each non-dominant class's mass is scaled by reference[i] / reference[m], where m is the argmax of the class weight masses. That reference is the wrong quantity. The intended one is the per-class count of selectable voxels from the sample set's first init, which the parameters hold as `meanClassVoxels`, a double vector. I'll point `reference` at that vector and type it `VectorQo<double>`. The ratio then needs no float-to-double casts. I'm keeping the guards as they are: no parameters means only the class's own fraction counts, classes beyond `refCount` are skipped, and m must be in range. A zero reference for m gives a NaN or infinite ratio. The `fracToStop <= r` comparison then fails for NaN, so a class whose ratio is NaN does not keep the node splitting; an infinite ratio passes it and does keep the node splitting.

In `nodeStatistics`, h is documented as the class entropy left after the split, but it accumulates a positive sum of the branches' entropies weighted by `counts[b] / total`. The rest of the function probably treats larger values as better splits. A positive entropy therefore favours the messiest splits. Negating each term fixes the sign in one place without touching the branch histogram that follows. I'll update the comment to say h is negated so readers don't "fix" it back.

The stop-test table has to switch its reference column to doubles and describe it as per-class selectable voxels. It should still cover these cases: rare both in the set and by reference, rare in the set but common by reference, the dominant class not being tested, missing parameters, a reference shorter than the class count, and the zero-reference case. Split choices can change training draws, so the six-blob reproducibility test should record the draw counts of both runs and compare them after the loop rather than inside it.